TlsStream and TcpStream each carry their own identical copy of the logic that registers or unregisters a stream's socket with the worker control for cancellation. The copies can drift apart, and a fix to one could miss the other. The wanted outcome is one shared place that holds this behaviour, with the behaviour unchanged.

TlsStream::SetCancellable and TcpStream::SetCancellable have the same body. If the request matches the current state, or there is no control_, or socket_ is invalid, they set cancellable_ to "cancellable and control present and socket valid" and return. Otherwise they call RegisterSocket or UnregisterSocket on the fd and store the new flag. I'm moving that body into a free function in the socket helpers, next to WaitReady. It takes the control, the socket, the wanted state and a reference to the stream's flag. Both streams then make a single call. I'm not using a shared base class, because ByteStream is an interface the FTP logic talks to so tests can script a peer. Putting socket state into it would be the wrong place.

The edge cases have to stay exactly as they are. With no control or no socket, the flag must end up false even when true is asked for. Asking twice for the same state must not register twice. Turning it off with a valid control must unregister the fd. A test should check each of these through both stream types. Ideally it uses a WorkerControl that counts calls to RegisterSocket and UnregisterSocket. The header comment should state the rule that the flag stays false while there is no control or no socket.